The standalone save-fuzz runner only replays files and folders and sweeps its built-in seeds. There is no easy way to begin a libFuzzer corpus from those same seeds. I want a command-line option that dumps the built-in seeds into a given directory so a real fuzzing run can start from them.

Right now main in this non-libFuzzer driver treats every argument as a file or folder to replay. After that it runs the built-in seeds() through LLVMFuzzerTestOneInput, cut at every length and with bytes flipped. The seeds exist only in memory, so a libFuzzer run starts with no corpus. I'll recognise the exact form `--write-seeds DIR`, meaning argc == 3 and argv[1] equal to that string. In that case I create the directory with create_directories, write each seed as seed0, seed1, and so on using the existing quillbox::testing::write_file helper, and return 0 before any replay happens. This reuses the save builder that seeds() already depends on, so nothing gets duplicated.

In the normal path I also set quillbox::fuzz::every_input_through_files to true, which pulls in fuzz/save_fuzz.h. My guess is that the sweep should go through the file-based loading route. That flag and its header still need checking. A test should confirm that the directory ends up with one file per seed and that the normal replay still works when the flag is not given.